The close-window check carries its own private X11 helpers: finding the window whose UTF-8 title ends in "Kestrova", sending the close request a window manager sends when the user clicks the close button, and waiting a bounded time for the program to exit. Other run checks that drive the program's window need exactly the same steps. Keeping separate copies invites them to drift apart, for example in how the title is matched or how an exit status is reported. The wanted outcome is one shared version used by every check, with the close-window check behaving exactly as it does now.

Right now the file defines, inside its anonymous namespace, `utf8_name` (reads `_NET_WM_NAME` as `UTF8_STRING`), a recursive `find_kestrova` that walks `XQueryTree` and returns the first window whose title ends with the eight characters "Kestrova", and `wait_exit`, which polls `waitpid` with `WNOHANG` every 50ms until a deadline and maps the status to the exit code or to 128 plus the signal number. In `main` it also builds a `ClientMessage` inline: `WM_PROTOCOLS` with `WM_DELETE_WINDOW` and `CurrentTime`, sent with `XSendEvent` and then flushed. None of this is specific to the close test. It is the general machinery for driving a running program's window, and other checks need the same steps.

I plan to move these pieces into a shared header, `x11_window.h`, under a `kvx::run` namespace. It will provide `find_kestrova`, `wait_exit`, and a `request_close(d, win)` that wraps the client message. The file then pulls them in with using-declarations, so the existing call sites such as `wait_exit(pid, 30s)` read the same. The alternative would be to copy the helpers into each new check, but that is exactly the drift I want to avoid. A separate library target would also work, but a header is enough for a few small functions and keeps the build unchanged. I will keep `window_setup_fault` here, because checking size hints, minimum size and class is part of what this particular test is judging, not shared machinery.

The X11 includes and `<signal.h>` can leave this file as long as the new header brings in Xlib, Xutil and Xatom itself. `window_setup_fault` still uses `Display`, `Window` and the size-hint and class calls, so the header has to expose those types. `<spawn.h>` and `<sys/wait.h>` stay because `main` still spawns the child and the waiting code needs them. I need to check that the header's functions are `inline` or otherwise safe to include from several translation units. `utf8_name` can probably stay an internal detail of the header.

The behaviour has to carry over exactly. The title match must stay a suffix compare that guards against names shorter than eight characters. The recursion must still stop at the first match and `XFree` the child list. `wait_exit` must still return nullopt on timeout so the "did not exit" path keeps firing. The close request must still go through `XFlush` before the wait begins, or the message could sit in the buffer while the 30s runs out.

There are no unit tests for this tool as such. The check is its own test: it runs the program, finds the window, closes it, and expects exit 0 with the settings saved. After the move, the close-window run should pass unchanged. Any other check that later includes the header should produce the same window lookup and the same exit-code mapping, including 128 plus the signal when the program is killed.